When VANTORIX_HOME is set, the program expects to find its menu and help files in that folder as well as the operator's settings, sensors and recordings. Pointing it at a fresh personal folder leaves the program without its menu and help files. Separately, the folder-in-use lock and the folder the files actually go to are worked out in two different places and can disagree, for example when the executable is not at the path it was started as. VANTORIX_HOME should take only the operator's files. The menu and help files should come from it only when it holds VANTORIX.MNU, and otherwise from the program folder. The lock must guard the folder actually written to.

Today main calls chooseHome on VANTORIX_HOME and then builds the lock folder on its own. It uses the named folder if there is one, else the executable's folder from executableFolder, else "./". It never checks that the executable really sits there. Start-up separately calls locateProgramHome with the program's file name. According to the Nw tests, that call checks whether the executable's folder holds the file and falls back to "./" if not. So a moved or missing executable can make the lock guard one folder while homeDir points at another. VANTORIX_HOME also replaces the program folder for everything, including the menu and help files.

I want one function that works out both folders once, before the terminal is touched. That function is workOutHome, returning a ProgramHome with programFolder, operatorFolder and fault. main locks operatorFolder and passes the whole result into startUp. locateProgramHome then takes a ready folder rather than a file name to check. Putting the regular-file test next to chooseHome is better than keeping it in the network layer. The lock can then depend on the same answer without a second guess. The program folder is the executable's folder only when the path has a folder part and names a regular file; otherwise it is "./". The operator folder is the VANTORIX_HOME folder when one is chosen, else the program folder. The program folder moves to VANTORIX_HOME only when VANTORIX.MNU there is a regular file.

Edge cases for the test: a dot in a folder name, a hidden .local/bin, and an executable started under another name should all keep the executable's folder. A missing executable, a directory with the program's name, and a bare "vantorix" with no folder should all give "./". An empty VANTORIX_HOME should act like unset. A home without the menu file should split the two folders, and one with it should use that folder for both. A home that does not exist should still fail with "VANTORIX_HOME … : no such folder".

The Nw test for the executable's directory moves into the home-choice tests, and the demo-mode test passes a folder to locateProgramHome. The help text needs the new meaning of VANTORIX_HOME. startUp's signature and any other caller of locateProgramHome still need a look.